The device's playback rate of 33000 samples per second is written out as its own private constant in many separate files. We want it to be stated once and shared, so that every duration, length and resampling calculation is sure to use the same value.

In this file, the wording helper `seconds` divides a byte count by a file-local `kDeviceRate` of 33000.0 to show a duration with two decimals. The same number appears again as `kDeviceRate` or `deviceRate` in the slot sound description, the import result text, the slot render, slot import and shaped conversion. None of them refer to the others. If one copy were edited or mistyped, one screen could report a duration that disagrees with what the render or the resampler does, and nothing would catch it.

I will put one `constexpr double` in a small audio header inside namespace `audio`. Each file includes it and uses `audio::kDeviceRate`, and its local copy is deleted. I use the qualified name everywhere, even in files already inside `audio`, so that it reads the same in every file. It must stay a `double`, because the code does floating-point division and `isSlotImage` compares it with `==` against `m_samplerate`. Nothing should behave differently. A test could check that 33000 bytes reads as "1.00 s" here and in the import result text, and that render lengths stay the same.